ScalarVarType packs each if constexpr branch and its return onto one line, which runs past the project's line-length limit and doesn't match the formatting used elsewhere. The function should be reformatted to the house style with its behaviour left exactly as it is, so that the code reads consistently and formatter runs produce no churn.

ScalarVarType maps a scalar element type to a VARTYPE code. It returns 4 for float and 5 for double. For 1-, 2- and 4-byte integers it picks the signed or unsigned code through IsSignedElement: 16/17, 2/18 and 3/19. Each branch currently sits on a single line with a trailing comment naming the VT_ constant. The comments are hand-aligned, so a formatter would reflow them anyway.

I'll move each return onto its own line under its condition. Each comment stays next to its return. The numeric values and the order of the branches stay identical, and so does the static_assert on IsSgScalar. I won't swap the literals for the VT_ names, because that would change more than layout. The related switch statements elsewhere are getting the same one-case-per-line treatment. A test only needs to confirm that the function still returns the same code for every supported type.